When something other than a real folder sits under the staging folder's name in the program folder, the installer still treats it as its own. That can be a link (to a folder, or to nothing), a plain file or a pipe. A link to a folder elsewhere gets its contents emptied. A journal found behind the link is read as if it came from an interrupted update. The installer should leave any such entry and whatever it points to exactly as they are. It should refuse the update, name the entry, and tell the user to move it away and run the installer again.

Today `has_swap_journal` joins the program folder with `kStagingFolder` and looks for a journal inside it, without asking what that name actually is. `clear` lists everything under `path_` and removes each entry except the journal. It removes subfolders recursively and plain entries with `QFile::remove`, then removes the journal and finally calls `rmdir`. If the name is a link to a folder the user keeps elsewhere, that listing walks into the user's folder and deletes files there. `recover` also follows the link: it finds a journal through it and tries to undo a swap that never happened. The installer makes the folder with `mkpath`, which probably succeeds when a link to an existing folder already holds the name, so a link gets used as the staging folder without complaint.

The fix is one question asked everywhere the folder is touched: is the entry under that name a real folder of the program folder, judged without following a link? I'll keep that check in a helper next to the staging code, in `updater/own_folder.h`, and have `StagingFolder` turn its answer into a message the user can act on. `has_swap_journal` answers false unless the name is a real folder. `recover` stops with `Interrupted::Stuck` and names the folder. `clear` refuses outright, and it empties through a helper that does not follow entries inside the folder, still skipping the journal so the journal goes last. Creating the folder switches from `mkpath` to a plain `mkdir` behind the same check, because `mkdir` fails when anything already holds the name. Letting `mkpath` accept whatever is already there is exactly the problem.

The installer has to change as well. After it takes the lock and before `recover`, it asks the same question. If the name is foreign, it marks the result refused and fails naming `kStagingFolder`, so nothing is recovered, staged or swapped. It also uses the new make call instead of `mkpath`. The header comment on `clear` should say it never removes a folder that is not its own.

The edge cases are a link to a folder, a dangling link, a plain file and a pipe. The dangling link matters because an existence check that follows links could miss it, so the check must look at the entry itself. A test should place each kind under the staging name, next to an outside folder holding the user's files and a journal-looking file. It should then verify four things. `has_swap_journal` is false. The copy fails as refused, with a message naming the entry. The outside folder's files are byte-for-byte unchanged. The program folder and the entry's kind under that name stay as they were.